The virtual board's handlers for reading servo positions and reading servo deviations each carry their own copy of the same loop. The loop walks the listed IDs, skips servos that are not connected, and builds an (ID, value) entry for each one that is. The two copies differ only in the value they append. I'd like that shared logic to live in one place, so a fix or a change to the filtering can't land in one handler and be missed in the other. Reply contents must stay exactly as they are now.

Today onReadPositions and onReadDeviations both build a QList<QByteArray> of entries by iterating listedIds(frame), skipping any servo whose connected flag is false, appending the ID with append8, and then appending a value. Positions append a 16-bit servo.position with append16. Deviations append an 8-bit servo.deviation with append8. After that, each handler passes its entries to listReports with its own frame type and per-report limit. Because the iteration and filtering are duplicated, any change to how connected servos are selected has to be made twice.

I'll pull the loop into a private helper that takes the frame and a std::function callback. The callback receives the entry buffer and the Servo and appends the per-type value. Each handler keeps its own listReports call with its own constant. I'm using a callback rather than a flag for 8-bit versus 16-bit because the two handlers differ in which field they read as well as in width, and other readers may follow the same pattern later. The header needs a declaration and an #include of <functional>.

Behaviour must not change. IDs still come through append8, disconnected servos are still omitted, and entry order still follows listedIds. A test should check that read-positions and read-deviations replies keep the byte layout and report splitting, and that they still skip disconnected IDs.